While the address indexes are being rebuilt, the progress bar treats the initial pack of deleted records as one step among the tags. That step gets only a sliver of the bar, yet it takes a sizeable share of the time. The bar then sits nearly still and misleads the user. The pack should fill a share of the bar that matches how long it actually takes, and the bar should still end at exactly 100.

Right now TRunningProgress takes a step count and sets Whole to 100 × steps. Report adds each rise in percent, or the whole new percent after a drop, to Total and shows Total against Whole. Every step is worth the same. In the rebuild the form builds it with 1 + TagCount steps. The pack then gets about 4 % of the bar even though, measured on 200,000 records, it took as long as nine tags. I'll give the constructor a first-step weight. Whole becomes 100 × (steps − 1 + weight), and rises are multiplied by that weight until the first drop in the reported percent marks the next step. Both the steps and the weight are clamped to at least 1. The rebuild form passes a constant of 9.

This weighs only the first step rather than taking a full list of per-step weights. The pack is the only step that differs, so that is all the caller needs. The existing test of the rebuild should now build with weight 9 and still end at exactly 100. A new table-driven test pins the weighting down: three steps with a first weight of 3 show 0, 30, 60, 60, 80, 80, 100. The 27-step case with a first weight of 9 shows 26 once the pack reports 100.